The test tracker for background tasks keeps only the done count of each progress report. That means tests cannot check that the total and the step text reach every tracker intact. It should also keep each report whole, so a test can check every field.

Today the test tracker's progress callback locks m_mutex and appends only progress.done to m_progress. The progress() accessor hands back that list of qint64. A test like progressReachesTrackers can therefore confirm that done values arrive in order. It cannot confirm the total or the text. A task that mangled or dropped either would still pass. So I want the tracker to also record each HLProgressState as received.

I'm keeping m_progress and progress() unchanged, since existing comparisons against lists like {5, 10} rely on them. I'm adding a parallel list of full states, appended under the same lock, with a locked accessor that returns a copy. Replacing the done list outright would force rewrites of those existing checks.

The test should send states with different totals and with both non-empty and empty text. Then it should check that each tracker sees each field exactly as it was sent.